The pixel endpoint hands back converted view pixels with no indication of how long the conversion took. That makes it hard to tell whether a slow frame comes from converting pixels or from something else. Each pixel response should report the time the server spent converting.

Right now the handler sets the X-Width, X-Height and X-Float headers and then passes the result of ViewPixels(image, t) straight into set_content. No timing is recorded. I plan to time only the conversion, using std::chrono::steady_clock because it is monotonic. The result goes into an X-Convert-Ms header as a fractional millisecond value, from duration<double, std::milli>. Because the header needs the time of the finished conversion, I store the converted pixels in a local string first, set the header, and then move the string into set_content. Moving it avoids copying a buffer of width × height × 4 bytes.

The conversion work itself is changing at the same time. ViewPixels now processes chunked row bands through parallel_for_chunked instead of one task per row. This header is how a client can see what that change does. A test should check that X-Convert-Ms is present, parses as a non-negative number, and that the body bytes are unchanged for uint16, Raw float and sRGB float images.